The audio test fixture cannot cover the new FIR filter module. Its teardown expects every work slot to be returned. The convolution engine, though, keeps its pooled FFT set-ups in the processing context until the context goes away. We want FIR-based graphs to be testable without a false leak failure at teardown.

The fixture's teardown releases the process, the sources and the sink. It then checks that ctx.usedSlotCount() is zero before destroying the root object. A FIR module is now registered as audio:modFilterFIR, and its convolution engine probably uses a real-DFT filter that caches FFT set-ups in a workspace stored on the context. That workspace lives as long as the context does by design, so its slots would still count as used when the check runs. The check would then fail for reasons that have nothing to do with a leak.

Loosening the expectation would hide real leaks. Reaching into the filter's internals would be fragile. Instead, I drop the workspace explicitly before the check: if ctx.findWorkspace finds the CZEPRARealDFTWorkspace key, I insert nullptr under that key. I guard with the find so tests that never create the workspace are unaffected. I still need to confirm that inserting nullptr actually releases the slots. A test should build a FIR graph and see the slot count return to zero.